When a file tool such as cp fails, for instance when an item is dropped onto its own directory, quorvel shows at best a bare "can't do that" warning, and sometimes nothing at all. Users can't tell what went wrong. The warning should keep its usual message and also show, on lines below it, which command failed, how it ended and the first error it printed.

Right now NoCanDo takes only a code. It looks up nocando_message, wraps the text in an XmStr, one line or broken into lines depending on two_lines(code), and then builds the modeless warning. That means setting the title, XmDO_NOTHING on delete, a WM_DELETE_WINDOW protocol callback that destroys the box, and managing the child. None of this leaves room for extra text. I don't want to copy the whole widget setup for a second variant, so I'll move it into a file-local show_warning that takes a ready XmString. NoCanDo keeps its exact behaviour on top of it.

The new NoCanDoDetail joins the code's message, a newline and the detail, and always builds it with XmStr::lines so any "\n" in the detail breaks the text too. The header needs <string>. run_file_tool in the other file will call it with code 10 and tool_failure_text. A test should check the full text of such a warning. The self-drop case in the drop test should produce one warning beginning "Operation failed!\ncp ended with status 1:\ncp: ".